Drawing text as vector paths pulls each glyph's outline from FreeType again every time that glyph is drawn, and the exact outline box is worked out on its own. Text repeats the same few glyphs constantly, so this is wasted work. A face set should hand out a glyph's outline and its exact box once and keep them, with memory held to a fixed bound. Separately, the fallback-font listing takes its own private lock around fontconfig. Its comment says it shares the font lookup's lock, but it does not. The two fontconfig callers should be serialized together.

Right now the fallback listing in `ListFallbacks` guards fontconfig with a `FallbackLock` mutex that is local to this file. The comment says fontconfig is consulted under one lock "as the font lookup does", but a file-local static mutex only serializes callers in this file. A fallback listing and a font match can still reach fontconfig at the same time. I'll drop the local mutex and take the `FontconfigLock()` that comes with the font-matching code, by including `text/FontMatch.hpp`. I still need to check that header to confirm the function is declared there and is the lock the lookup itself takes.

The larger need is outlines. The outline code declares `GlyphOutlineBox` and owns `kOutlineLoadFlags` (no hinting, no bitmaps). It probably loads and walks the glyph on every request. I want `TextFaces` to own a per-glyph cache, because it already owns the `FT_Face` for each font in the set. The load flags therefore have to move somewhere both this file and the outline code can see, likely the `TextFaces` header. `GlyphOutlineBox` should then read the box from the cached outline instead of loading the glyph again. That caller needs a look once the cache exists.

For the walk I'll use `FT_Outline_Decompose` with a small state object that appends commands and their points to flat lists. Move, line, quad and cubic push one, one, two and three points. A contour is closed when the next move arrives or when decomposition ends, and only if one is open, so an empty outline gets no stray Close. The shift and delta stay zero so coordinates remain in 26.6 units, and `FT_Outline_Get_BBox` gives the exact box rather than the control box.

Edge cases: a null face, a failed load, a glyph that is not in outline format, or one with no points (a space) all leave an empty outline. If decomposition fails partway, the partial result is thrown away. Either way the empty result is still cached, so a glyph with no outline is not reloaded on every request. The key packs the font index into the high 32 bits and the glyph index into the low 32 bits, so glyphs from different fallback faces never collide.

For the bound I'll use a rough byte count: a fixed 64-byte overhead per entry plus the command and point storage. When adding an entry would push the total past `OutlineCacheBound`, the whole map is cleared. That is cruder than an LRU, but glyph sets are small and refill cheaply, so the bookkeeping isn't worth it. The catch is that `Outline` returns a reference, and a later call that clears the map leaves earlier references dangling. Callers must use the outline before asking for another, and I'll check the existing call sites for that.

A test should take a known glyph and check that the commands start with MoveTo and end with Close. The point count should match the command mix. The box should equal what `FT_Outline_Get_BBox` gives for an unhinted load. A space should give an empty outline. Two calls should return the same object. With a tiny bound, later lookups after the cache has been cleared should still return correct outlines.